The picture-reading fuzzer runs the whole colour reduction and indexed-PNG write-and-reread on every accepted picture of up to 4096 pixels. A pass costs milliseconds, while reading a small PNG costs microseconds, so most of each execution goes into work that is not reading. That slows down exploration of the reader, which is what this target is for. The reader fuzzer should only read, checking that memory and file reads agree, that refusals leave the image untouched, and that accepted results are sane. The pass and the writers should be left to their own fuzz target.

Today, once a picture is accepted from both the memory stream and the regular file and the two give the same pixels, LLVMFuzzerTestOneInput calls reduceAndWrite whenever width times height is at most kMaxPassPixels. That runs reduceImage into a StringSink and writes the result with writeIndexedPng into a byte vector. It then reads the PNG back with readFromMemory and checks the pixels with samePixels and the resolution against dpiFromPelsPerMetre. The comment on kMaxPassPixels already says a pass costs a few milliseconds even for one pixel. For a target whose inputs are mostly tiny PNGs, that cost dominates each execution.

Lowering kMaxPassPixels would not help, because the cost is per call and not per pixel. Sampling only some inputs would make the target nondeterministic. So I drop reduceAndWrite, kMaxPassPixels and the process.h, text_sink.h and write_indexed_png.h includes entirely. The header comment will say the pass and writers belong to fuzz_pass, which probably already exercises reduce-write-reread. I still need to check that it covers the PNG round trip, including the resolution going through pels per metre and back. If it does not, that check should move there rather than be lost. samePixels stays, since it still compares the memory and file results.

Dropping the reread also drops the only check on resolution here. In its place I add a cheap invariant that an accepted picture never has a negative resolution. The existing checks stay: the picture has positive width and height and non-null pixels, and the two read paths agree. After the change the fuzzer needs to build without the pass libraries, so its build entry may list fewer dependencies; that still needs a look. A quick run on the existing corpus should show a higher execution rate and no new failures from the resolution check.